The log DLL test that checks severity, module and function on two log lines compares them through a small lambda that packs the fields into tuples. This is more machinery than the check needs, and a failure is harder to read than it could be. The check should stay just as strict while reading as a plain comparison of the expected text.

In LineShowsTimeThreadSeverityModuleFunctionAndIndentedText, a lambda named fields builds a std::tuple of severity, module and function from a LogLine. EXPECT_EQ then compares that tuple with std::tuple built from string literals, which deduces const char* elements. The comparison works element by element, but it relies on class template argument deduction and on gtest printing mixed tuples. When it fails, the output shows two tuples to line up, not one line of text. The <tuple> include exists only for this check.

I'll join the three fields with single spaces and compare the result with one literal for each line: "INFO log_dll_tests.exe DeviceScanSP::OnDeviceArrival" and "ERROR log_dll_tests.exe -". This probably relies on the fields being std::string, so that + builds a string. I need to confirm that in LogLine. Joining with spaces could in theory blur a value that contains a space. Module and function names here contain none, so the check stays just as strict. With the tuple gone, the <tuple> include goes too. The thread-id and time checks stay as they are.